When the booth starts, the scan that gives rows to prints that lack one goes wrong in three ways. It adopts every old print left in the folder, including an earlier event's prints when the database is new. It files adopted prints under today's album instead of the album they were made in. It can also give a print a second row when the folder is reached through a differently spelled path, such as a link or another mount. Only this database's lost prints should be adopted, once each, in the album of the run that made them.

Today recordPrintsWithoutRows takes every file in the prints folder that is not a symbolic link, whose name matches the layout pattern and whose modification time is at or before `madeBefore`. It compares each one with the stored paths by their exact string, and gives it the current ALBUM_NAME. As a result, a fresh database adopts and uploads a previous event's prints. A path spelled another way counts as unstored. A print lost in the last run ends up in whatever album is set now.

I'll have the database remember each booth start along with the album in force then, through a BoothRun table with all() and record(). The scan will only consider prints made since the last recorded start and before `thisRunStarted`, and will give them the last run's album. If no run has been recorded yet, nothing is adopted. The scan then records this start. I'll match rows by device and inode from stat rather than by path string. Within that window, prints that are already stored or kept are skipped. The first few adopted prints still start uploading at once, and the rest go to the retry service. The header comment and the parameter name change to match. The test should check three things. A first start adopts nothing. A lost print is adopted through a linked path in the old album. An existing row is not duplicated.